The game window currently makes no sound at all. The engine's sound requests are ignored, the sound-on query always reports off, and the win flourish and winning animation hooks do nothing. The " Options " "Sound" "On"/"Off" items and the debug "Sound System" choice ("DirectX" or "Win") have no effect, and the debug "View Winning Animation" item does nothing. Sound cues, the flourish and the winning animation should work again, and the sound option should be honoured. Tests also need a way to capture what would be heard without touching the real audio device.

Right now the main form's EngineHost overrides are empty stubs. PlaySoundFile and StopSound discard their arguments, SoundOn returns false, and StartFlourish, SetFlourishColour, StopFlourish, RunWinAnimation and StopWinAnimation have empty bodies. Everything the engine asks for is accepted and then silently dropped. Nothing in StartUp or FirstShow sets up audio, and closeEvent only tells the engine it is shutting down.

I want the form to own a sound system built on a platform audio output, and to route every cue through one routine, Sound(name, mode, milliseconds). Any scoring side of a cue is dealt with there first, and then the file goes to whichever player is selected. I'll put this in a separate MainSound.cpp so it stays out of the already large form file. Alongside Sound I need Stream, SoundStop and an accessor for the sound system. Putting all cues through one routine keeps the points and the playback in step; letting each caller talk to the player directly would let them drift apart. The flourish, merge picture and winning animation become members, created by the form, with a small host object for the animation. I also need to keep the menu actions for On/Off and Win/DirectX so their check marks can be refreshed.

Ordering matters. StartSoundSystem runs in StartUp after BuildTable, because the effects need the table to exist. ApplySoundOption runs in FirstShow, after the seeding, so the saved option takes effect once the window is actually shown. On close, SoundSystem_->ShuttingDown is set next to the engine's flag, so late cues during teardown are ignored. That check has to tolerate a null sound system. Swapping the player with SetSoundSystem, or swapping the output with UseAudioOutput, must restart the sound system cleanly and not leave streams playing on the old device.

For tests, UseAudioOutput takes a platform::TAudioOutput and restarts the sound system on it, so a recording output can capture what would be heard. Tests should confirm four things: turning the option off suppresses playback but probably still awards points; the Win and DirectX choices pick the right player; the menu checks match the current state; and closing the window stops further cues. The View Winning Animation debug item should actually run the animation.